The frame delimiter bytes are defined twice. Both the frame extractor and the message encoder keep their own private copies of the marker (0x01), start (0x02) and end (0x03) values. The two sides of the link stay consistent only as long as someone edits both copies together. The framing rules should be stated once, in the header that describes frames, and the encoder and extractor should both rely on that single definition. Extraction and encoding behaviour must stay exactly the same.

Right now the extractor's anonymous namespace declares its own kMarker, kStart and kEnd. The state machine uses them to spot a 0x01 0x02 opening, to treat a doubled 0x01 in the body as one data byte, to restart on a fresh 0x01 0x02 inside a frame, and to close on 0x01 0x03. The encoder has an identical private set, which it uses to write the start pair, double every body 0x01 and write the end pair. Nothing ties the two sets together, so a change to one would silently break round-tripping.

I'll put kFrameMarker, kFrameStart and kFrameEnd into the frame header as inline constexpr std::uint8_t. I'll add a short comment there that states the rule: 0x01 0x02 opens a frame, 0x01 0x03 closes it, and a 0x01 inside is sent twice. Then I'll drop both local copies, include link/Frame.h in the extractor, and rename the uses. The prefixed names avoid clashing with anything generic like kStart that some other translation unit might also define. Inline keeps a single definition across translation units. The extractor's own state constants (kIdle, kMarkerSeen and so on) stay local because they are private to its state machine.

This is purely a rename, so the extractor's logic and the encoder's wire bytes must not change. The encoder's logLine still hardcodes "0102" and "0103" as text. That is probably acceptable, but it is worth a look. The existing tests should pass untouched. If none exist, a round-trip test should pin this down: encode a payload containing 0x01 bytes, then feed the wire bytes through the extractor and check that the frame matches. Further cases should cover a doubled marker and a restart on a mid-frame 0x01 0x02.